The catalogue's public interface hands out its raw database connection, and the only callers are tests that attach a statement log or tune the SQLite busy timeout. Application code can reach past the catalogue and issue statements directly, which weakens the promise that every id is checked and every batch is stored whole or not at all. The accessor should leave the public interface. The tests must keep their current power: logging every statement the catalogue sends, and setting a short busy timeout on its SQLite handle to provoke a locked database.

Today the catalogue tests construct a StatementLog from catalogue.connection(). The batch test calls sqlite3_busy_timeout on catalogue.connection().handle() to shorten the wait on a database another connection holds with "begin immediate". The command tests do the same through h.movies.connection(). So the public connection() accessor exists for tests. Once it is on the interface, nothing stops window or report code from using it too.

I want to take that accessor out of the catalogue's public surface and give tests a narrow, deliberate way in. A test-support header with a small helper that the catalogue probably befriends keeps the door in one place that production code never includes. I prefer this to leaving connection() public under a "for tests only" comment, which nothing enforces. I also prefer it to a compile-time test flag in the catalogue header, which would make the tested class differ from the shipped one. The helper should offer two things, because the tests need two different objects. StatementLog attaches to the connection wrapper, and the busy-timeout call needs the underlying database object that exposes handle(). So I expose connection(catalogue) and database(catalogue) separately rather than one accessor that tests dig into.

Every test that uses the old accessor has to move to the helper and include its header. That covers the catalogue test file and the command tests that log statements while deleting, clearing, or refusing a non-numeric id. In the same pass, the tests that refill the list call listDVD without the modDVD:: qualifier. That probably follows a namespace change in the list code that still needs a look, so those call sites must match whatever is declared there.

The tests themselves should not change in meaning. The exact statement texts and their title order, the check that a malformed id such as "1 or 1=1" or " 1" never reaches the database, and the check that dataVersion sends nothing on the catalogue's own connection all assert the same things as before. Only the way the tests reach the connection changes. The batch test still has to throw Failure while the other connection holds its lock, so the timeout must land on the same handle the catalogue actually uses.